Looking up an archive member whose name contains a Shift-JIS character fails when that character's second byte is a backslash: the name gets split in the middle of the character. Case folding also treats a lead byte as a pair even when the next byte is not a valid trail. Names with such characters should resolve correctly and match exactly, without their second byte being case-folded.

Right now Reader::FindMember splits the path byte by byte at '\\' and '/', so a name such as 0x95 0x5C becomes two parts and the lookup misses. The file-layer SplitParts already keeps Shift-JIS pairs together, but its pair check is a private inline copy. UpperAscii skips the next byte after any lead byte, even when that byte is not a valid trail. I want one place that decides "lead plus valid trail" (0x40–0xFC, not 0x7F) and one path splitter that both callers use. The splitter keeps empty parts, because FindMember needs a leading separator to mean the root. SplitParts then just drops the empty parts.

Edge cases: a lead byte at the end of the string stays a plain byte, and a lead byte followed by an invalid trail falls through to the ordinary separator and case handling. Tests should pin three cases. A pair matches exactly while the extension is folded. 0x83 0x61 does not fold to 0x83 0x41. A pair ending in 0x5C resolves as one name.